The worker-concurrency test for the pipeline engine never reaches the metadata-dictionary path. Its messages carry no metadata id and no dictionary is configured, so the stage filters probably skip lookups, domain tagging and value text. Those steps run on every message and are shared across workers. The test should make every worker's messages go through them, so that races there are caught.

WorkersShareSessionsAndRegistries builds messages through a fake mapper with an empty metadata id, and no dictionary file exists for the filters to read. ProtocolParseFilter therefore probably finds no definition and returns before it sets the "domain" attribute or checks the range. I am making that filter cheaper. The domain names become JSON strings built once in a function-local static table and then copied by every worker. valueText gets a faster formatting route. Both run per message on whichever thread holds it, and ensureLoaded reads the dictionary lazily on the first frame, on whichever worker gets there first. The test that runs several workers together is where these paths belong.

So the test writes a small metadata_dictionary.json into a QTemporaryDir. It holds one entry, "m.c", with domain MONITOR_DATA and range 0 to 4, and QUARNEL_CONFIG_DIR points at it. The mapper now emits "m.c" with value 3, so every message finds a definition, gets its domain attribute and stays in range. The variable has to be set before the engine handles its first frame, because loading is deferred to then. The directory lives for the whole test, so the file outlives the workers. qputenv is not undone afterwards, so I still need to check whether other tests in this binary read QUARNEL_CONFIG_DIR. Correctness of the new valueText text belongs in its own unit test, which compares it against QString::number. This test only needs every worker to pass through the shared load and lookup without a failure.